Editor pages, such as the cabinet loader and the editor flows, reach the main window through MainComponent's static overlay calls and its findFor lookup. Because of this they have to include the app's main component header, and the dialog windows also sit in the app folder. The goal is for pages to talk to whatever hosts them through a narrow shell interface, with the dialogs kept apart from the app code. That way pages can be built and tested without the main window.

At present MainComponent keeps a file-scope currentMainComponent pointer that it sets in the constructor and clears in the destructor. It also exposes static showWaitOverlay and hideWaitOverlay, which act on whichever instance is current, plus a static findFor that walks up the parent chain. This file calls those statics from inside its own members, for example around the account check in checkAccountQuietly. The static form hides the fact that the overlay belongs to this instance. It also forces every page that wants the overlay to depend on MainComponent. I am moving the global reach into a PageShell service. MainComponent installs itself into PageShell when constructed and uninstalls itself on destruction, but only if it is still the installed one. Pages call PageShell::showWaitOverlay and PageShell::holding(page). Inside MainComponent I replace the statics with a plain member, setWaitOverlayVisible(bool), which returns early when waitOverlay is null and brings the overlay to the front only when showing it.

As part of the same change, the dialog headers (CheckInternetWindow, MarkettaLoginWindow, the Quorle message windows, QuorleLinks) move to dialogs/, LoginStatusDisplay moves to editors/, and FirmwareFileSearch moves to data/. All their includes need updating, including in the test program. In checkAccountQuietly the order must stay the same: show the overlay, enter modal state, exit modal state, hide, then restart the timer. Tests should pin down a few things. PageShell::holding must find the host for a nested page. Destroying a stale MainComponent must not clear a newer installation. The overlay must be visible and in front during the quiet check and hidden afterwards.